Every car's tyre smoke looks the same today. The particle look is fixed in code: soft white puffs with a set size, life and drift. The class record's own description of the smoke's look is ignored. A class that describes its smoke, with its own texture, sizes, life, drift, velocity spread and colours, should get that look. A class that gives none should keep a sensible built-in look. Classes need to differ visibly when they slide, and the record data should be honoured, not thrown away.

Right now the car header names only a few class-record offsets beyond the shared ones: gains, sphere count, spheres and sphere flags. CarClassInfo keeps the smoke emission parameters as a flat float array, smoke[16], but it has nothing for the emitter's appearance. Car::MakeEmitter hard-codes that appearance: white at 0.3 fading to 0, sizes 0.4 to 2.0, life 1.5. So the 88-byte emitter block that follows the sphere flags at offset 1852 is never read. That unread block is why every class looks alike.

I'll add CARREC_SMOKE_EMITTER = 1852 to the offset enum, right after the 8-byte flag block at 1844. I'll also add a small EmitterRecord struct that mirrors the documented layout. It has a present byte, a size-rate byte, a 20-char texture (stored in 21 chars for the terminator), eight values, drift, velocity spread, and start and end RGBA colours. CarClassInfo gets an EmitterRecord smokeEmitter member, filled by a reader function EmitterRecord_Read. I'm using a struct rather than stretching the float array pattern of smoke and engineSmoke because the block mixes flags, a name, floats, vectors and byte colours. Parsing it once into typed fields keeps MakeEmitter readable. The same shape can probably serve other emitters later.

Edge cases matter for the reader. The header comment promises that non-finite numbers and negative sizes or times become 0. Whether the GetFloats helper zeroes non-finite values needs a look. The eight values are clamped with std::max, but drift and spread may legitimately be negative and are not clamped. Colours arrive as bytes, so dividing by 255 maps them into 0..1. When present is 0, MakeEmitter should drop the record and use its built-in look. That built-in look is itself being revised, from 0.4 m to 8 m over 5 s. Computer cars and rain skip tyre smoke altogether, and nothing about that should change.

Beyond this header, CarClassInfo_FromRecord must call the reader, and MakeEmitter gains a record parameter. The test car generator should write a populated emitter block so the path is exercised. Tests should pin down the field offsets, the texture's termination, the clamping of negative values to 0, the byte-to-float colour conversion, and the fallback when present is 0.